The message box and the progress window each size themselves to show the window title in full, and each does the arithmetic separately: bold title font plus room for the icon and buttons. That estimate should live in one place, so both stay consistent and later windows can reuse it.

Today fitTitle takes the box's font, makes it bold, measures the title with QFontMetrics::horizontalAdvance and adds 140. It uses the result as the width of a spacer it appends across the box's grid layout. ProgressWindow::setTotal repeats the same three lines to set the dialog's minimum width. Two copies of that estimate will drift apart as soon as someone tunes the margin in only one of them. I want a single toolkit function that takes the window and the title and returns the width, declared in the toolkit header beside endProgram, with a comment saying what the margin is for. Taking the widget rather than a font lets each caller pass its own window, so the font stays per-window as it is now.

The feedback source then needs the toolkit header included. The definition sits after fitTitle in this file, so it is probably not in fitTitle's anonymous scope. The public declaration is what fitTitle relies on, so that order needs checking. A test should pin down that the result is the bold advance of the title plus 140, and that an empty title yields 140.